Coordinates that write their units as letters, such as "52d 21m 48s", are wrongly rejected for a north latitude. The hemisphere check reads the trailing "s" of the seconds as South. Such input should parse, and a real S hemisphere should still be caught.

HemisphaereStimmt walks the text and sets Positiv, Negativ or AndereAchse from the characters it finds. It takes any standalone hemisphere letter as a hemisphere marker. For "52d 21m 48s" in a latitude field, the "s" after 48 counts as South, so a north value fails. I want that s skipped only when it is really a seconds unit. That means it directly follows a digit, is not followed by another letter, and the text also has an "m" used the same way as a minutes unit. Requiring the m is what keeps "52 21 48s" reading as South, since with no minutes letter nothing marks that s as a unit. Dropping every s that follows a digit would be simpler, but it would lose that case.

The table tests should pin down several cases. With units spelled out, a north latitude parses, also when an explicit N follows. An explicit trailing S is still rejected. Longitude with d/m/s parses. The bare "48s" without a minutes letter is rejected.